When one row's value in the bass vision display changes, its repaint area overlaps the badge beside it. The value repaint draws no badge, so the badge's outline gets clipped or erased. The value and badge repaint areas should stay apart so that each redraws cleanly on its own.

In paintRowLevels I set per-row dirty areas from float rectangles. The badge is expanded by 2 px and the value by 1 px on every side. The badge sits above the value area (right) in that column. Growing both boxes vertically makes them meet or overlap, so a repaint of the value area probably clips into the badge's region. That repaint draws no badge, so part of its outline gets wiped. The badge's outline only reaches about a pixel past its box, so expanding it by 1 covers that. The value text stands fully inside its area, so it needs no vertical margin, only 1 px horizontally.

I could have moved the badge or value rectangles apart instead, but that changes the layout. Tightening the dirty areas keeps the visuals the same. A test should check that a row's badge and value areas don't intersect, and that repeated value repaints leave the badge outline whole.